Typing `lua` with no arguments in velc only prints that the Lua shell is not available yet and fails. Users want it to open an interactive Lua shell. They also want a `luarecord <filename>` command that records the Lua session's statements to a file, the way `record` does for the normal shell.

Right now `lua_command` checks `json_array_size(args) == 0`, prints "lua: the Lua shell is not available in this velc yet." and returns -1. With arguments, it runs one statement in a fresh `k::LuaContext` that has the device module registered. The interactive shell now exists as `lua_shell(Client&)` in its own file. So the no-argument path should just return `lua_shell(client)`, and `lua_command` passes its result straight through.

For `luarecord` I won't write new recording logic. I'll call `cmd_record` with the same name and arguments, so its messages say "luarecord". If it returns below 0, I return -1 without entering the shell. Otherwise I run `lua_shell`, which writes the session's statements to the file when the user leaves. The header comment needs updating, and the command probably needs registering elsewhere. Tests should check three things: bare `lua` enters the shell; `luarecord` with a bad filename gives -1 and never starts the shell; and a recorded session lands in the file.